The hand-made stream test for the SZDD expander carries its own small encoder. It turns literals and "pos:length" strings into flag bytes and match pairs, and builds cases up to several thousand items long to cover overlapping matches and window wrap-around. That encoder repeats the decoder's own idea of the format, so a shared mistake would pass unseen, and the cases are hard to check by eye. General decoding should be checked against an independent implementation. This test should keep only what mscompress never produces, written as plain bytes a reader can verify.

Today `HandMadeStreams` builds every case through `Pack`. It writes the SZDD header: the magic, the 'A' and 'x' bytes, and the length in little-endian order. It then groups items eight to a flag byte. A literal sets its bit and adds one byte. A match is parsed from "pos:length" and stored as the low byte of the position, then a byte holding the position's high nibble in its top four bits and count minus three in its bottom four. On top of that sit the cases: an overlapping match at 4080, a match running across the window's end at 4094, and one that reads the byte written a whole window ago. The last is a vector of 4096 items plus one match, built inside lambdas.

The trouble is that `Pack` encodes my reading of the format: the position layout, the start at 4080, the count offset. If the decoder gets one of those wrong, the helper probably gets it wrong the same way, and the test still passes. Comparing the decoder with libmspack on arbitrary input checks the format against code that does not share my assumptions. Once that comparison runs as a fuzz target, the window and match cases here add bulk, not confidence. The header comment should point readers to it.

I could keep `Pack` and simply add the fuzz comparison. That leaves two descriptions of the format in the test tree and keeps the hard-to-read thousand-item cases. Instead I keep a helper that only writes the header and appends the data bytes as given, so each case shows its stream directly. One comment explains the flag bits: bit i set makes item i a literal, clear makes it a two-byte match. With that, a reader can check each case by hand.

The cases I keep cover what mscompress never writes. A length of 0 with a stray literal must be Corrupt with nothing written. A length of 1 with 'a' followed by a lone byte is a match cut off, so it is Corrupt and may write at most "a". A length of 3 with a full group of eight literals is Corrupt and may write at most "abc". A length of 8 with eight literals and a trailing flag byte with nothing after it is Ok. I also keep two paths its output may not reach. One is a one-byte file. The other is flag 0x05 with 'a', a match of bytes 0,0, then 'b', which reads position 0 with count 3 and must give "a   b" from the window's initial spaces.

The loop stays as it is: it calls `Expand` with a read size of 3, compares the full output for Ok results, and otherwise asserts that the output is no longer than the case's limit. Dropping the braces is only tidying. What the test has to pin is exact: the result codes, the exact output for Ok cases, and that a refused file never writes past the header's length.

Outside this file, the libmspack comparison has to exist and be built. I still need to check that it is wired into the build and actually run. If it is not, dropping the wrap-around cases loses real coverage, and they should stay until it is.